A nested fit can end on "Fitting: OK" even though the objective still falls at its end point. On the decay example the search stops at k = 0.699918, while the data's exact fit is at k = 0.7. Hooke-Jeeves already checks its end point to first order and carries on with Levenberg-Marquardt when it is no minimum. The nested fit should be held to the same check.

Both searches should also handle every way that check can fail, not only "still falls". That covers three cases:
- a lower point already evaluated,
- a column that does not resolve,
- a jump in the objective.

Otherwise a non-converged end can still be reported as a converged one.

Today, after a Hooke-Jeeves end that counts as converged (not MinimumAchieved, no zero reached), `fitWith` calls `fit_first_order_test` and gets back a string of falling parameter names, plus an optional `excluded` string. If nothing falls but conditions exclude each other, it ends as Stalled with "no values meet them all". If something falls, it clears `s.End` and runs `fit_levenberg_marquardt` from the search's end. The nested fit's branch only checks for a not-a-number edge it was falling towards and otherwise accepts its end as it is. That is how the decay test ends on "OK" at a point where k still lowers the objective.

I am widening `fit_first_order_test` so that it returns a verdict rather than a single string. The verdict keeps separate reasons: excluded conditions, falling directions, unresolved columns, a lower point already evaluated, and a jump. It also has `passed()` and `reason()`.

Both search branches need the same handling, so I will put it in one lambda, `verdictOrLevenbergMarquardt`, that takes the method's name for the log and a suffix. The nested fit passes ", the initial values held at what it found", since Levenberg-Marquardt there goes on with the initial values fixed. This avoids two diverging copies of the handling.

The order of the checks is deliberate:
- Excluded conditions now win outright and end the fit as Stalled with the verdict's own text. Levenberg-Marquardt cannot meet conditions that exclude each other, so it should not run. Before, this branch was reached only when nothing fell.
- Any other failure drops the pending end box, clears the end and hands over to Levenberg-Marquardt.
- When the only reason is that a point already evaluated lies lower (nothing falls, nothing unresolved), it is better to start from that point than from the search's end. In that case I copy parameters 1 to m from `run.lowestPoint`, but only if that vector is longer than m, because index 0 is not a parameter.

The log line names the first reason in this order: falling, unresolved, lower, then the jump text. The jump text has its leading "it ended where " stripped so that it reads after "ended where". That assumes the jump reason begins with exactly that phrase, which I need to confirm in the verdict code.

The nested branch keeps its edge check first and runs the verdict only in the `else` branch. That way a fall towards a not-a-number edge still ends as Stalled and is not handed to Levenberg-Marquardt, which would only hit the same edge.

For the test, the nested decay case should still recover k near 0.7. Its log should contain "The nested fit ended where the objective still falls along k: Levenberg-Marquardt goes on from that point, the initial values held". No dialog may carry the caption "Fitting: OK". Logging the end box text makes failures easier to read there. The existing Hooke-Jeeves tests should keep passing, because the "still falls" path behaves as before.